Every page class that exposes its widget handles repeats the same small accessor that loads the page and then returns its Ui struct. The repetition is noisy and easy to get subtly wrong. The accessor should come from one shared place, and each page should keep only its Ui definition.

Right now Form12b, like Form750x, Form7008, Form36 and the other pages, derives from rf::Page. Each one defines its own public ui() that calls load() and returns the private ui_. That is the same code copied across many headers, some written inline and some spread over several lines. Moving it into a CRTP base, rf::UiPage<Derived>, lets the base provide ui() once, with the derived type known at compile time. A virtual in Page would not work as well, because every Ui struct is a different type. Form12b's Ui derives from line_sections::SectionUi, so the base has to return the derived class's own Ui type rather than a common one.

ui_ stays private, so each page declares friend UiPage so that the base's ui() can reach it. The constructors now name UiPage instead of Page. Call sites that use ui() should probably compile unchanged, but I still need to check the base's definition in app/page.h. A test should confirm that ui() still triggers load() before it returns, and that Form12b's handles such as Label7 and Label8 are filled in afterwards.